Conversions between Qt strings and the standard strings our error and filesystem layers use are written ad hoc in each file. The print picture loader builds its "file not found" and "invalid picture" error details by hand. The loader should convert the same way as the slide show and print job code, so that paths and reader messages, including non-ASCII file names, come out consistently everywhere.

In LoadPrintPicture, each failure path fills p.error with an error number and a detail string. It converts request.hostPath or reader.errorString() with toStdString() at the point of use. This happens in four places: the missing-file check, the canRead() check, the size-probing decode, and the final read(). The slide show window and PrintJob::Begin are moving to a shared pair of helpers from the platform text header, S for QString to std::string and Q for the reverse. I want this file to follow the same rule, so there is one conversion policy rather than scattered calls.

The change is mechanical: include the header and route those four detail strings through S. toStdString() already produces UTF-8, and S probably does too, so the detail text should not change. The value is in having a single place to adjust. I leave QImageReader and QFileInfo taking the QString directly, because they never cross into std::string. The slide show's FitPicture uses QFile::encodeName for GetImageInfo, which is a filesystem name rather than display text, so that case differs on purpose. A test should give a missing non-ASCII path and check that the error carries err::kFileNotFound with a detail equal to S of that path. It should also check that an unreadable file yields err::kInvalidPicture.